When a recording is stopped, the output files can hold material captured after the user asked to stop. Stop sends end-of-stream and waits for it to reach the sinks, but the sources keep producing until then. The recorder also waits before stopping, so whatever appears on screen during that time ends up in the recording. A paused recording that is stopped can also take in frames from after the pause. Stopping should end every file at the moment of the request. The recorder also needs a way to end the streams after a fixed recording duration.

Today Stop on a non-stopped graph switches a paused pipeline back to PLAYING so end-of-stream can flow. It then sends EOS from every source and waits, bounded, for it to reach every sink before going to NULL. Nothing marks where the recorded content should end, so frames keep arriving while EOS propagates. The recorder's StopRecordingGraph adds a pumpWait(1000) before stopping, which widens that window. The cause is that the file's end is set by when EOS arrives, not by when Stop was called.

I'll give the graph a StreamCut member, attached to the pipeline when Run or Pause leaves Stopped and detached on Stop. Stop first calls a private endStreamsNow that takes the graph's running time. While running, that is the current running time; while paused, it is the pipeline's start time, which is where the pause happened. If the graph is playing, I cut through the first picture at or after that time, then pump events briefly until every source has reached the cut. The wait is bounded to about one frame at the lowest rate. If the graph is paused, I cut before that time, so nothing captured after the pause is kept. An earlier cut, such as a time limit that has already passed, stays in place. If the cut has no sources or there is no valid time, I do nothing.

I'll also add endStreamsAfter(duration) so the recorder can set a time limit relative to the first recorded moment, plus a public runningTime(). The recorder's pumpWait goes away. Tests should check that a playing stop keeps exactly one frame at or after the request, that a paused stop keeps nothing after the pause, that an earlier limit wins, and that Stop still returns with complete files when a source never delivers.